The block-data tests check that the coarse and fine documents do not depend on how the bytes reach the writer. They do not check what each fine record holds. A fine record must be the truncated SHA-256 of its own block alone, never affected by bytes digested earlier. Block checking during downloads is being reworked, so this needs to be pinned down now.

The part writer is being reworked. The stage worker will only digest the whole file, and the writing thread will write the same blocks itself. `BlockMatches` becomes a member of the writer, probably so it can reuse buffers or hashing state across blocks. Once hashing state is reused, a fine record could quietly pick up state from the block before it. The existing test would not catch that: it only compares writers fed in different pieces against each other, so a shared bug would pass as long as it is consistent.

So in `DocumentsDoNotDependOnHowTheBytesArrive` I will add an independent check. I step through the bytes 512 at a time and hash each slice on its own with `platform::Sha256Of`. Each slice's record in `expected.fine`, at offset `at / 512 * kFineRecordSize`, must equal the first `kFineRecordSize` bytes of that digest. `substr` clamps the final slice, so a short last block is covered too. This assumes the test's fine size is 512, which still needs a look against the setup above.